The module's four global search windows (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) are never created. The start-up comment in ModuleGlobals already says the search windows come first "once they exist". Screens that rely on these globals have nothing to use. They should exist from start-up, created before the error window, and be reachable from ModuleGlobals. On LibExit, the first three should be freed in order, each global reading null before its window is destroyed. The report search should survive LibExit and go only when the globals themselves are destroyed.

Right now ModuleGlobals checks for a QApplication, then builds the error window, then the data module, and sets the date format. LibExit frees the screens and then frees the globals. For each one it moves the global into a local, so the member is already null while the object dies. It removes the error presenter from moduleErrors() if that presenter is still the installed one. It resets current_ only if there was a data module, and it does this before the data module itself is freed. The search windows have no place in any of this, which is the gap.

I'll add four unique_ptr members with const accessors and create the windows in the constructor, after requireApplication. They are widgets, so the QApplication check must come first. They go ahead of F_Erro_, as the comment already plans. They do not need the data module when they are built, because they look it up when they are used, so creating them before it is fine. I'll update the comment to say this.

For teardown, I don't want to copy the move-into-a-local pattern once per window. A small freeGlobal helper can move the global out, set it to null, and let the object die at the end of the helper. That gives the same "null before freed" rule for every global in one place, and a null global does nothing. That keeps a second LibExit harmless, as the header promises. With the helper, the moduleErrors() check has to compare against F_Erro_.get() before F_Erro_ is freed. The current_.reset() call must still happen while the data module is alive, so I guard it on DataModule_Library_ and only then free it. LibExit frees the three searches in order. The report search is left out on purpose. The destructor resets it after LibExit, so it is freed before the other members start going away. The header needs the framework includes, the members, and a comment on the report accessor explaining why LibExit leaves it alone.

The test should check that all four accessors are non-null after start-up. It should hold QPointers to the three searches and the error window, call LibExit, and expect every pointer to be null and every accessor to return null. It should also check that the report search is still alive after LibExit and is gone only once the globals object is reset.